The messages for "cannot create / read / write / place {path}: {cause}" are built by hand with string concatenation in this file, and the same wording is also spelled out separately elsewhere in the project, for example when a download folder cannot be made. The text is duplicated, so any fix to the wording or format has to be made in several places and could easily drift. The aim is for every such failure to come from one shared definition of its wording. The visible text should stay as it is, and the documented error contracts should point to that shared source.

Right now each failure path in this file builds its own message. crear_padre writes "no se puede crear " plus the parent path, ": " and the error_code message. ficheros_de_carpeta does the same with "no se puede leer " in two places: when the recursive iterator cannot be opened, and when iteration ends with an error. leer_entero uses "no se puede leer " twice as well, but takes its cause from a local causa_errno that wraps std::strerror. escribir_por_renombre builds "no se puede escribir " with causa_errno on the errno from reemplazar_entero. colocar_objeto builds "no se puede colocar " twice, once after a failed copy_file and once after a failed rename. Another module has its own copy of "no se puede crear " for the download folder, put together with detalle::juntar.

The shared header already provides texto_de_errno, which uses std::generic_category().message. I want helpers next to it, one each for creating, reading, writing and placing. Each takes the subject and the cause and returns the full sentence. The subject is the path text and the cause is the system's explanation. Then every call site just names the kind of failure, and the sentence "{verb} {path}: {cause}" is defined in exactly one place. Call sites that have a std::error_code keep passing causa(error). Call sites that have an errno move to texto_de_errno, which lets me delete causa_errno. I prefer this to a single helper that takes the verb as a parameter, because one named function per kind is what the header comments can refer to. Those comments currently list the literal strings in several declarations, including publicar's contract and the leer_entero, escribir_por_renombre and colocar_objeto contracts. They should name the helpers instead.

One subtle point is moving from strerror to generic_category().message for errno. On common platforms both produce the same strerror text, so I expect the messages to stay the same. I should still check that no test compares the exact cause text in a way that depends on the source. The errno is read right after the failure, and I don't add any call that could overwrite it first, so the argument is evaluated as it was before.

In escribir_por_renombre the subject still depends on which step failed. It is the temporary file's path when the write step failed, and the target path otherwise. That choice stays with the caller; the helper only formats. The same goes for colocar_objeto: after a copy failure it still removes the partial file before returning, and after a rename failure it still removes it through the separate ignored error code. Only the message expression changes.

Beyond this file, the download-folder error in the other module should use the create helper with texto_de_ruta of the parent path and texto_de_errno of the Apertura's error. That module is also being moved to the owning Apertura interface, but that work is independent of this one. I should also search for any other hand-written copy of these sentences.

Tests should pin the exact text each helper produces: the verb, a space, the path, ": ", then the cause. They should also check a real failure case through the public functions. Examples are leer_entero on a missing file, ficheros_de_carpeta on an unreadable folder, and escribir_por_renombre where the parent is a regular file. Each should return the same string as before, so callers that show or match these messages notice no change.